The date fields in the day list dialog (期間の始め / 期間の終わり) show the hint "yyyy/mm/dd". Most of the people typing dates into these fields are Japanese site staff, and Latin format letters mean little to them. The hint should read naturally in Japanese and match the wording used by the other date fields and error messages in the app.

In TfDayList's constructor, EditFrom and EditTo are built with makeEdit and then given the placeholder "yyyy/mm/dd" in a shared loop. EditKoji and EditGozai already use Japanese hints ("すべて"). The date hint is the only one written in format letters, so I'll change it to "年/月/日". That keeps the slash separators users actually type and changes only the words. The print-items dialog and the package dialog carry the same hint, so they should say "年/月/日" too. The package dialog keeps its "（空欄: …）" suffix. The error messages that cite "yyyy/mm/dd" are changing to use a concrete example such as 2024/04/01. That is the better place for an example. A placeholder should stay short, and the 90-wide fields have little room.

Parsing doesn't change here: IsDate and ParseDate still decide what is accepted. Any test that compares the package refusal text has to expect the new message. I should also check whether any test reads this dialog's placeholder text.